The GUI library boundary still carries a message-box entry. That ties the engine's messages to the toolkit and gives the plug-in a reason to load the GUI library before any editor is open. The library should only be needed once an editor is opened, and the boundary should lose the message-box call. Session calls given a null session should quietly do nothing rather than fail. This keeps loading predictable and stops a host's stray calls from reaching a missing session.

Today the function table exposes `presentMessage`, which wraps `WxMessagePresenter` in `guarded` and answers the pressed button. The header says the plug-in opens the library at the first request that needs a display, and this entry is one such request. I am removing the entry from the table and dropping the `message_box.h` include. The header comment will then say the library opens at the first editor open. Whatever engine path used to route messages through this entry still needs a look, so that it no longer expects the slot. The table shrinks by one, so `TMN_GUI_INTERFACE_VERSION` probably has to move, so that an older plug-in and a newer library cannot pair up with shifted slots.

For the session calls, `openEditor`, `closeEditor` and `idleEditor` currently pass the handle straight to `sessionOf`. I am guarding each with a null check: open answers 0, and close and idle do nothing. I am doing this here rather than inside `sessionOf`, because that helper's other duties are not something I want to change. `destroySession` now deletes through a plain cast to `GuiSession*`, so a null handle becomes a no-op delete and it no longer depends on what `sessionOf` does with a null. It stays inside `guarded`. The header's thread note is updated to match: nothing happens with a null session, and `isGuiThread` may be asked from any thread.

Tests should cover these points. The table's entries must line up with the header's struct order. Open, close, idle and destroy must be harmless with a null session, with open answering 0. Opening an editor must still work and still load the library lazily.